A look file's error message quotes keys and values taken straight from the file. Control characters, escape sequences or line breaks in them can garble the terminal, the viewer's log or its status line. Look errors should always be one printable line, whatever the file contains.

Today LookError simply inherits std::runtime_error's constructor, so the message built by the look parser is passed through unchanged. Those messages splice in the origin, the parameter key and the JSON value from the file. A crafted key or string value can carry newlines or terminal escapes into whatever prints e.what(). The console and the main window's log are being given printableText elsewhere, but I can't count on every place that reports a look error doing the same.

The fix belongs at the one place every such message passes through. I give LookError an explicit constructor that takes a std::string and hands printableMessage(message) to runtime_error, so no thrower can forget. That means pulling in util/printable_text.h, and the class comment should say the key and value come from the file and the message is one printable line. I keep printableMessage separate from printableText because a whole message is probably handled differently from an arbitrary line, but I should confirm the two behave as intended.

Converting at the source rather than at each catch site is the choice here. Separately, the parser's dump() throws on bytes that are not UTF-8, so those values need to be shown with replacement characters instead of stopping the message. The constructor is explicit and takes const std::string&, so every throw site that builds a std::string still compiles, and so does any site that throws with a bare const char*.

Tests should load looks whose key or value contains a newline, ESC or invalid UTF-8. Each should produce a LookError whose what() is a single line with no control bytes and still names the key.